The supervisor cannot tell whether its runtime-control socket is still being served. If the socket thread stalls or dies, nothing notices, so the supervisor's health reporting to the service manager (a watchdog) can claim the process is fine while clients get no answers.

Today SocketThread::run loops while stop is false and failed_ is unset. Each turn it checks whether there is room under options_.max_open and polls the listener and open connections. Nothing outside the thread can see that this is happening. The main loop is about to report liveness (service_report, turn), and it needs a cheap, lock-free signal that the socket side is alive. I'll keep an atomic timestamp, LAST_TURN, in steady-clock ticks, stored at the top of every loop turn. The loop turns at least once per accept poll, so a stale value means the thread is stuck or gone. An atomic rep fits better than a mutex-guarded time_point: a lock would tie the reader to a thread that might be hung.

Zero is the sentinel for "never started", so serving returns false until the first turn. It also returns false once now minus the last turn exceeds max_age. The bound is inclusive: exactly max_age still counts as serving. serving takes now and max_age as arguments, so tests can pass fixed times. A test should pin down false before any turn, true just after a turn, true at exactly max_age, and false just past it. The header declaration and a comment describing LAST_TURN go alongside the REQUESTED/ACKNOWLEDGED externs. The watchdog caller still needs a look to choose a max_age above the accept poll interval.